A module's inner net can be shared by several open nets, and modules can be loaded into it from a file or another window. Today the nesting-depth check counts only the new inner list, not how deep the module already sits. So a net can end up nested deeper than the reader accepts: it saves, but never loads back. Such loads should be refused.

Right now SetInnerNet's depth check refuses a list only when NestingDepth of that list alone reaches MaxModuleDepth. LoadModuleFile reads the file's list starting at depth 1, as if the module stood at the top of a net. Neither counts the modules standing around the target module. Inner lists are shared through shared_ptr, so that module may sit deep in some other open window's net too. The interaction interface is the one place both the model and the main window see. I give it a virtual OpenNets, returning the top-level list of every open net, with an empty default so existing implementers keep compiling. The test double returns a settable openNets vector, so tests can describe several nets that hold the same module.

The model can then measure the module's greatest enclosing depth over every root. A module met nowhere counts as depth 0. The loader also adds its own document's list, in case it is not open. Tests should load nested files right at the limit and one past it, through a second net that shares the list, and check that the message is ModuleDepthText and the old inner net stays.